When a lot is recorded, it keeps each event's send row, signed document and file, but it does not keep the employee change marks (the 2205/2206 ones) that sending the lot cleared. Once the lot is settled, nothing says which marks were cleared or what their values were. The lot record should store those marks per event. Lots recorded by earlier versions must still read correctly, with no marks.

TRegistroLote::Grava builds one TEventoLote per row of `envio`, with the row, an empty document and an empty file, and matches a document by NR_ID. It then appends an event for each document that no row names. TEventoLote now has an optional `marcas`, and the encoder writes it as a MARCAS list. So Grava needs the cleared marks as input. I am adding a `marcas` vector, parallel to the envio rows by position, and defaulting it to empty so existing callers still compile.

The row's position is the count of events pushed so far, `lote.eventos.size()`, taken before the push. This only holds if every row pushes exactly one event, which seems to be the case, but I still need to confirm it. A row past the end of `marcas` gets an empty TMarcasDoEvento, not nullopt. This marks the lot as recorded by a version that knows about marks. Events for leftover documents have no row, so they also get empty marks. The encoder writes value_or anyway, so nullopt would survive only until the first round trip.

A test should check that marks given by position come back on the matching events after encode and decode. It should also check that a shorter `marcas` vector leaves the remaining events with empty marks, and that an old memo with no MARCAS list decodes with `marcas` unset.